When a bitmap load fails today (for example, the codec rejects a corrupt picture), the bitmap is emptied, so a viewer showing it suddenly goes blank and gets resize notifications for nothing. A failed load should leave the bitmap's current picture and size alone and fire no events, the same way a missing file or a missing codec already does. Codecs also need a way to hand a decoded picture to a bitmap without copying its pixels, so a load never holds two full copies in memory.

Right now TakeDecoded calls SetSize(0, 0) whenever Success is false. That throws away whatever the bitmap held and fires the resize hooks, while a missing file or a missing codec leaves the bitmap untouched. So the outcome of a failed load depends on where it failed, which makes no sense. On success, TakeDecoded reaches into Decoded.Bits_ and zeroes Decoded's width and height directly. That bypasses Decoded's own BeforeResize and free hooks, and nothing outside the class can perform that handover.

My plan is to make failure a plain return false with no hooks and no OnChange. The transfer becomes a public MovePixelsFrom that codecs can call. To keep Source's hooks honest, I empty Source through its own ReplacePixels(0, 0, empty block). For that to work, ReplacePixels has to return the block it swapped out, using std::exchange, or an empty block if a hook freed the object partway through. Field surgery would be quicker, but Source's listeners would never learn that it changed size. MovePixelsFrom fires the resize hooks the way SetSize does and not OnChange, and TakeDecoded still calls Changed only when the alive guard holds.

Edge cases:
- Moving a bitmap into itself has to return without doing anything.
- An empty Source should make the target empty through SetSize(0, 0).
- If a Source hook frees or empties Source, the returned block is null and the target must stay as it was.

Both header comments for the load functions and for TakeDecoded need updating. Tests should cover four things:
- A load of an unreadable picture keeps the prior width, height and pixels and fires neither resize hooks nor OnChange.
- After MovePixelsFrom, the target has the source's pixel pointer and Source is 0 x 0.
- The hooks fire on both bitmaps.
- A move into itself changes nothing.